The main window opens, but it still lacks the assessment commands. A user cannot create, open, close or delete an assessment, or use Memo, from it. The subject, list and HHG safety-criteria pages are also not available. This makes the application unusable for real work. The window should offer New, Open, Close, Delete, Memo, Help and About when a data folder is available, and should show the three pages. Without a data folder, only Help and About should appear.

Right now main sets up the UI interaction and attaches the folder picker and review connection to fPevo. It then wires the instance guard and shows the window. It installs no assessment command handlers and registers no pages. The pieces I need are pevo::Lifecycle, pevo::AssessmentCommands and the register functions for the subject, list and criteria pages. Lifecycle needs the data manager, and dm may be null when no data folder was found. So I create the Lifecycle in a unique_ptr only when dm exists. AssessmentCommands always gets built with the possibly-null pointer, and its install presumably drops to just Help and About when the pointer is null; I should check that behaviour. The pages are registered only inside the dm branch. I prefer this over branching main into two whole setups, because the degraded mode then stays a single decision inside the command object.

The subject page must not depend on AssessmentCommands directly. It gets a SubjectHooks struct with two lambdas: keyAssessment forwards to CreateAssessmentRecord, and opening reports whether an open is in progress. Both capture lifecycleCommands by reference. That works because the object lives on main's stack for the whole event loop. Because the commands ask OK/Cancel questions, DialogInteraction gains AskOkCancel, and its QuikMsg moves to the shared TfQMsg. Tests should check both cases. With dm null, only Help and About are installed and no pages are registered. With dm set, all seven commands and the three pages are present, and the hooks reach the command object.